Several common PL/SQL constructs still fail or report the wrong error. GOTO does not run at all. UPDATE ... SET ROW = record is not accepted, and INSERT ... VALUES does not take a collection element such as l(i) under FORALL. Calls that pass arguments by name (name => value) do not work, whether the callee is supplied or stored. Errors should also match Oracle's: the right ORA-00913 or ORA-00947 for an INTO list that doesn't fit a query, PLS-00394 for a FETCH, and PLS-00103 at the offending token for a malformed expression. Code written for Oracle should behave the same here.

Today a statement sequence simply runs statement after statement until it meets a stop keyword, and nothing jumps. I want GOTO to behave like EXIT and CONTINUE already do, by unwinding with a thrown value. This one is a GotoSignal that carries the label and the GOTO's first token. When statementBody parses GOTO, it checks for a name and a semicolon and throws only when exec is set. statements catches the signal. It cuts scopes back to the depth it had on entry, then walks its own statements from the start without executing them until it reaches one that labelledAt says bears <<label>>, and carries on from there. If it reaches its stop instead, it rethrows so that an enclosing sequence gets its turn. This keeps forward jumps, backward jumps and jumps out of inner blocks all on one path. It also never lets control enter a sequence the GOTO is not in, which is what Oracle forbids.

A signal that escapes every sequence needs a compile-style error. unreachableLabel scans the whole token stream. If the label stands anywhere, the error is PLS-00375 at the GOTO; if not, it is PLS-00201 at the name. labelledAt has to accept both a single << token and two < tokens, and it has to step over several labels stacked on one statement. Where the escaping signal finally gets turned into this error probably sits at the unit or subprogram boundary, and I still need to check that placement. While I am in statements, I also want an empty sequence to raise a syntax error at the stop word, because Oracle demands at least one statement.

INTO mismatches currently go through a wrongIntoCount that knows only the statement, so it cannot tell "too many" from "too few". I am giving it the number of targets and the number of values. For a query, too many values gives ORA-00913 and not enough gives ORA-00947; for a FETCH the answer is PLS-00394. Every caller has to pass the counts. rowAssignments uses the same two codes. It expands SET ROW = r into "SET col = :field" over the columns of the table or view named after UPDATE and binds the record's fields. sqlText calls it only when the statement starts with UPDATE and the path after = reads as a record. The INSERT ... VALUES record path now reads a full path, so l(i) works.

Named notation gets its own group of helpers rather than more special cases in sqlText. SQL has no =>, so sqlText first notes whether the expression contains one and only then asks namedCallSql, skipping anything that follows a dot. byParameter fills the parameters from the positional arguments first and then the named ones. It gives nullopt for an unknown name, a name given twice, too many arguments, or a missing parameter that has no default, and it raises PLS-00312 for a positional argument after a named one. suppliedArguments turns an overload that fits nothing into PLS-00306. Trailing defaulted parameters are dropped so that the SQL call still matches a shorter signature. namedInOrder serves callees that the interpreter runs itself.

Error placement matters too. malformed is for an expression whose SQL failed; it reports PLS-00103 at the token that breaks PL/SQL's grammar, and reports nothing when the grammar is fine. conditionAt decides whether a token range is a BOOLEAN, parenthesised or bare. I am not yet sure of every caller for these two; probably IF/WHILE conditions and the undeclared-name path.

Tests should cover these cases: a GOTO forward and back within one block; a GOTO out of a nested block; a GOTO into an IF branch from outside, which must give PLS-00375; a GOTO to an unknown label, which must give PLS-00201; stacked labels; and an empty THEN. They should also check SELECT INTO with one target too many and one too few, a FETCH mismatch, SET ROW with a record whose field count is wrong, FORALL INSERT VALUES l(i), and named calls that are mixed, reordered, defaulted, or that put a positional argument after a named one.